The recovery tests for the editor and the address book only check that unsaved text survives SIGTERM and SIGKILL. Other real ways a program ends are not covered: Ctrl+C in its terminal (SIGINT), SIGQUIT, and the loss of its X display. Several behaviours users rely on are also unchecked. Someone typing steadily, never pausing, must still get a recovery copy. A table cell still being edited must be in the copy. Keys typed just as the restore offer appears must never answer it. These paths need end-to-end coverage so a regression cannot lose a user's unsaved work.

The test fixture today starts a program on a private X server with jwm, types into it, and ends it through `EndAfterTyping`. That function treats SIGTERM specially: it waits for what was typed to be taken, expects a copy, and expects exit status 0. Every other signal is handled like SIGKILL. `CopyTexts` decodes the files in the Recovery folder by hand. The address book's setup, meaning the galvim.txt record for Ann and the vemlo.cfg caption lines, sits inline in one test. To add the new scenarios I need to generalize all three.

For the other catchable endings I flip the condition in `EndAfterTyping` to `signal != SIGKILL`, so SIGINT and SIGQUIT get the same expectations as SIGTERM. The lost display needs its own path. I add `LoseTheDisplay`, which resets the server and waits for the program to finish. If the program is still running at the limit, that is a failure and the process gets stopped. It then starts a fresh `PrivateXServer` so the next start can find a display. The program probably exits with status 1 here rather than 0, because losing the display is an error exit. The test encodes that per round. In each round I open a new window with ctrl+n and wait for "Untitled", so I know every typed key has been taken. If a pause copy already exists before the end, I note it on stderr and don't fail, because that round then exercises the offer rather than the end's own write. Each round declines the offer with alt+n and checks that the copy disappears.

The steady typist is the tricky case. A key every second always arrives before the idle pause runs out, so a pause-only policy would never write a copy. I run xdotool type with a 1000 ms delay in a background process. The program gets `QOR_FAST_CLOCK=2`, which halves the half-minute ceiling to a quarter minute. I assert a copy appears while the typist is still running, and that the copied words are a prefix of what was typed. Passing that variable requires a `programEnvironment` map merged over the server environment in `Start`. The copier's fast clock in the other test file probably uses the same mechanism, but I should check that the editor reads this variable.

For the address book I pull the setup into `InstallAddressBook` so both tests share it. The new test adds a record with ctrl+a, clicks into its first cell, and types a name without committing the cell. It waits for that name on the copy's second line, then kills with SIGKILL. It checks that galvim.txt is unchanged and that restoring yields "2\r\nTyped Person\r\n". The click coordinates are fixed, so they depend on the layout.

The offer test needs a copy prepared in advance. I move copy reading and writing into a shared testing helper: `RecoveryCopyTexts`, `RecoveryCopyOfFile` and `LeaveRecoveryCopy`. That way `CopyTexts` delegates to it, and this test can plant a copy under the name "editor". To make typed keys reach the offer before the editor handles any of them, I SIGSTOP the program, type "one two three", then SIGCONT it. The space in that text is exactly what used to press Yes. I then click No with the mouse, placing the click from the window's geometry. The buttons are 80 pixels wide, so No sits at about width−136, height−24. I save with ctrl+s and assert that the file still holds "on the disk".

The tests have to pin down several things. The exit status of each ending. The exact copy text. That the user's file is untouched until it is saved. That a copy is discarded on No. That continuous typing still produces a copy. That an open cell's contents are captured. That early keystrokes neither answer the offer nor end up in the text.